When I redo a curve fit from the pop-up and choose to overwrite the earlier fit of the same model, the window keeps drawing the old curve. The fitted signal keeps its name, so the display seems to treat it as already shown and never redraws. I want the window to show the new fit's samples at once, keeping the visible signals in the same order. The signal set should keep a single record for that fit, describing the new span, so what is drawn matches what is recorded.

`TAccionesAjuste::Mostrar` walks the names it is given. When `ventana_.SenalesVisibles` already contains a name, it skips it with `continue` and leaves `cambio` false. That made sense when a shown name always meant the same signal. Overwriting a fit breaks that: the new curve is written under the old name, for example Aj_exp_C1, so the name is already visible and nothing marks the window as changed. The series goes on plotting the old samples even though the set now holds new ones. The fix is to set `cambio = true` whenever a requested name is already visible, so the window refreshes and reads the new samples.

I could also drop the name from `SenalesVisibles` and add it back. That would move the curve to the end of the list and change its series index, which is a visible change the user did not ask for. Marking the change keeps the order. It also leaves the `EjeTiempo()` and `MaxSenalesAna()` check alone, since no new entry is added. The cost is an occasional extra redraw when a caller passes a name whose signal did not actually change, which is cheap.

The test extends the pop-up fit case. It doubles the samples of C1, puts the cursors over 0 to 0.2, and answers the overwrite prompt with "Sobreescribir". It runs poly2 and then exp again. It should pin the visible list as C1, Aj_exp_C1, Aj_pol2_C1, and check that the set holds exactly two records: pol2 first, then exp with `Hasta` equal to 200. It should also read a point of series 1 and expect about 10, which proves the new samples are plotted and not the stale ones.